Recomputing the reactive circuit after an observation is slower than it should be. Each ancestor walk starts over from scratch, and the invalid set is a general tree set. The circuit work needs two base pieces it can trust. The first is a graph version that changes whenever the shape changes and stays put when weights are written in place. The second is a compact, ordered set of node indices that can remember which members an earlier walk already finished, for one graph version only. The base unit tests should pin down both contracts before the circuit relies on them.

The base tests today check that StableGraph keeps indices across removals and reuses them most-recent-first, and that toposort orders parents first and reports cycles. Nothing checks the graph's version counter. The circuit plans to key its cached levels and evaluation plan on `structure.version()`, and to stop ancestor walks at nodes an earlier walk closed. Both only work if the version moves exactly when the shape moves. If a weight write bumped it, every update would rebuild the plan. If an edge removal did not bump it, a stale plan or stale closed mark would survive and an invalidation would miss a parent.

The first new test states that contract. `add_edge`, `remove_edge` and `remove_node` each change the version. Writing through `g.edge(e)` or `g.node(a)` does not. After those writes, `incoming_edges(b)` still reports the edge, which shows that in-place writes leave the adjacency alone. I use a small lambda that compares the version with the last one seen and then records it. That way each step is checked on its own and does not depend on earlier steps.

For the set, I want a drop-in for `std::set<std::uint32_t>` so the circuit's existing assertions still read naturally. The test therefore checks comparison against a `std::set`, ordered iteration into a vector, `size`, `count`, `contains`, `erase` returning 1 and then 0, `swap`, `clear`, and `begin() == end()` when empty. The storage is probably word-based, so I pick 63, 64, 129 and 700 to sit on and across boundaries. I insert 3 twice to check that duplicates are ignored. I query 100000 to check that a lookup far past anything inserted answers false rather than reading out of range.

The closed marks are the subtle part. A mark holds for one (node, version) pair. A query with another version fails. Inserting a member keeps existing marks, because adding to the invalid set cannot make an already-finished walk incomplete. Erasing any member drops them, because the removed node may have been what made the walk complete. Marking under a newer version discards marks from the old version, and `clear` discards everything. I considered clearing marks on every mutation, which is simpler. But that would throw away the saving on the common path, where a second leaf of the same observation inserts into a set whose ancestors are already closed.

Alongside this, the circuit keeps a set of target nodes that `set_target` and `move_targets` must maintain alongside `node_tokens_`. Its own tests cover the two cases the marks are for. A parent connected after an earlier walk must still be invalidated. A second leaf update in the same observation must walk nothing new.